The fuzz replay test covers the riff, aiff, dsf and APE-family parsers, but not the FLAC, Ogg, MP4 and ASF readers. Saved corpus inputs for those formats never run in ordinary test builds, so regressions there go unnoticed. Those readers should be replayed the same way as the existing formats.

Right now the replay suite has one TEST per format. Each calls Replay with a corpus directory name and a fuzz entry point: "riff" with FuzzRiff, "aiff" with FuzzAiff, "dsf" with FuzzDsf, "ape_family" with FuzzApeFamily. I'm adding entries for the FLAC, Ogg, MP4 and ASF readers in the same style. Each pairs a corpus name ("flac", "ogg", "mp4", "asf") with FuzzFlacReader, FuzzOggReader, FuzzMp4Reader or FuzzAsfReader. I'm keeping one TEST per format rather than folding them into a table. That way a failing input points straight at its format.

Other things have to exist for this to build and pass. The four fuzz functions have to be declared where this test can see them. They probably go through the byte-reading helpers, which now include BigEndian24 and BigEndian64 for FLAC and MP4 fields. Corpus directories with those names need to exist, and I still need to check how Replay behaves when one is empty or missing. The test pins down that every saved input runs through its format's reader without crashing.